In this test file's text layout helpers, the two routines that map between a string offset and a position index repeat the same search-and-clamp logic. Each walks the line spans in the same way, differing only in which field it compares and which it returns. The file also carries a small helper for building UTF-16 text from a byte string, and it needs checking whether that helper is still used. The one-byte-per-character printing helper has no comment explaining its output. I want one mapping routine used in both directions, dead code dropped, and the printable form documented, with behaviour unchanged.

Today IndexOfOffset and OffsetOfIndex are copies of each other. Each starts at span 0 and moves forward while the next span's key is at or below the value. For offsets the key is uiStart, for indices it is uiFirstIndex. Each then takes the column within the chosen span and clamps it to uiLength. The offset direction returns uiFirstIndex plus the column, and the index direction returns uiStart plus the column. Keeping two copies invites them to drift: a fix to the clamping or to the line-selection rule could land in one and not the other.

I am writing one function that takes a direction flag. A small lambda picks the key field based on the flag, and a ternary picks the base it adds the clamped column to. Both public names stay as thin wrappers, so existing callers do not change. I could have passed member pointers, or made a template on the field. A bool with a lambda is shorter and easy to read in test code, so I prefer it. I am moving the comment about "the last line starting at or before it" onto the shared function and extending it to cover both directions. The selection rule stays the same: at an exact boundary where the next span starts at the value, the next span is chosen, and columns past a line's length clamp to that length.

I want to drop U, but before removing it I need to confirm that nothing in the file, or in any related tests, still calls it. If something does, it has to move to whatever replaces it. I am also adding a comment on Printable saying that it writes one byte per character, with the two Arabic letters shown as B and M and a line feed as |. Tests should cover these cases: a round trip from offset to index and back on multi-line text, a value exactly at a span boundary landing on the later span, and a column beyond a line's length being clamped in both directions.